The instruction count, and so the instruction limit, goes wrong once a debugger stops a run partway through a basic block. A single step, a breakpoint or a watch ends the run mid-block, yet the count already holds the whole block as if every instruction in it had run. After some stepping or a breakpoint stop, instructions() reports too many, and the limit then fires early, at the wrong eip. The count should reflect only the instructions that actually executed, so that debugging a run does not move where its limit lands.

Right now on_block adds a block's full instruction count to insns_ when the block is entered. That is correct while blocks run to the end. When a debug hook stops the run inside a block, though, insns_ is left too high. This happens on a step after one instruction, on a breakpoint or watch before the next one, and on a fault. run() and finish_to_limit() take pending_ and return it as is, with no correction. The limit is computed from insns_, so every later stop is shifted as well.

I don't want to count per instruction through a code hook, because that gives up the block-level counting. My plan is to remember the last block counted whole: its address, size and how much it added. When a hook leaves a pending outcome, I read eip. If eip lies outside that block, the block ran to the end and I leave the count alone. Otherwise I disassemble the bytes from the block start up to eip with capstone, and swap the block's whole count for that number. The crossing case in on_block stops before the block runs, so I record it with a count of zero. The record has to be cleared at the start of each run and when the limit is finished normally, so a stale block is never settled a second time. finish_to_limit needs the same settlement when a hook interrupts it.

The test should step 25 times and check after each step that the eip matches the reference trace and instructions() equals the step number. It then sets a breakpoint at a trace address seen there for the first time, past the steps and before the limit, and expects a stop there with a count equal to that index. One more resume has to reach the limit at trace[limit] with the count equal to the limit.